The command-line tool's exit statuses are inconsistent today. Status 1 means bad usage and 2 means a rejected file. A failed write, such as an unwritable PNG, exits with the same status as an unreadable input. Scripts cannot tell "you called me wrong" from "the run broke".

Wanted: one rule for every subcommand. Exit 2 when the command cannot be carried out as given: a bad option or value, an unknown language, an identifier that is not one, or an unreadable or invalid input. Exit 1 when the run itself fails.

The tool's shared header declares Refuse, which prints the reason and returns ExitRefused. Usage errors return ExitUsage, which is 1. Everything else goes through Refuse, including render's failure to save its picture. So "refused" and "failed" share status 2. I want to redefine the statuses: ExitUsage becomes 2 and covers every case where the command cannot be carried out as given. A new ExitFailed is 1 and covers runtime failures. Refuse will return ExitUsage, and a twin, Fail, will return ExitFailed. This keeps call sites explicit rather than overloading one helper with a flag.

Some problems currently slip through unchecked. UseLanguage is void, so an unknown or odd --lang value is simply used. It should return false with a reason when the name is not plain letters, digits or underscores, or when the .lgg file does not exist; the caller then refuses. --id values should be validated once, in IdentifierProblem: exactly InstrumentIdentifierLength (12) printable ASCII characters, and not all blanks. Both decode and render should call it. LoadInstrumentFile should reject anything that exists but is not a regular file, because a pipe or device would block. SideFileIdentifier gets the same check. PrepareToolEnvironment should load English by default and ignore SIGXFSZ, so a size-limited write fails cleanly instead of killing the tool.

Every other subcommand that returned ExitRefused or ExitUsage still needs a look. Tests should pin down that a bad --id or --lang exits 2, that a directory or FIFO as input exits 2, and that an unwritable output path exits 1.